The fuzz target for the JPEG adapter covers start repair, whole decoding, decoding of the top rows, the channel bar code and the row mark. It does not cover decoding at a reduced scale, which the frame router now uses for small tiles. Any stream should also go through the scaled decode at every scale. That decode must refuse exactly what the whole decode refuses, and it must agree with the whole decode on channel, mark and width.

At present the harness decodes each stream whole with DecodeJpegFrame and checks that the channel is either NO_CHANNEL or below channelCount. When a channel is found, it touches the pixels; either way, it then decodes the top rows. The decoder can now take a callback that picks a scale of 1, 2, 4 or 8, and the router uses it for tiles smaller than half a picture. That path reads the same untrusted streams, so it needs the same fuzz coverage. Its results should also be tied to the whole decode, not only checked for not crashing.

For each scale, I decode again with a second static CDibPicture, set to the same PAL bit from the input byte. The callback simply returns that scale. The channel must equal the whole decode's channel, so a refusal happens in both or in neither. When the scaled decode succeeds, m_bMarkAbsent must match, m_nScale must be the requested scale, and the width must be the whole width divided by the scale and rounded up. I then touch its pixels. I keep a separate picture instead of reusing the decoded one so that the whole result stays valid for comparison. I also update the header comment.